Windows can end up partly off the screen. A dialog is fitted to the screen's free area before the window manager has added its title bar, so once the frame appears, a dialog sized to the whole area runs past the edge. The main window, placed on a screen smaller than the one it was made for, can also spill over. The "Compare with file..." window can cover the main window's menu bar. Every window should show fully inside its screen, frame included, and the comparison window should sit below the main window's menu bar. Later moves by the user must be left alone.

Today FitToScreen does one pass. It takes the screen's available geometry, subtracts whatever frame the window system has reported so far, resizes the window to its size hint within that room, and moves it inside. CFittedDialog::setVisible only assigns access keys on the first show. The weak point is the frame. Before the window is mapped, frameGeometry and geometry usually agree, so the computed frame is empty. The window manager adds the title bar afterwards, and a window that already fills the whole area then sticks out by the height of that bar. A single fit at show time cannot see the frame that arrives later.

So I want a second chance to fit once the frame is known. An event filter on the window suits this. On Show it starts a QElapsedTimer. On spontaneous Move and Resize events in the first 2000 ms it fits again. Both conditions matter: spontaneous means the event came from the window system and not from our own resize or move, and the time limit means a person who drags the window later is not overruled. A guard flag stops our own resize and move inside a fit from re-entering. I also remember the frame size the last fit saw and skip the work when the frame is unchanged and the window is still inside. Dialogs are different: they centre themselves over the parent after the Show event, so the filter does not fit them on Show and leaves that to the dialog's own showEvent. They still get the later spontaneous refits.

The refit must not redo FitToScreen. That function resizes back to the size hint, which could fight a size the user set or the layout settled on. I split the "shrink if larger than the area, then move inside, as near to where it was placed as possible" part into its own KeepInside, and FitToScreen calls it after its size-hint resize. KeepInside returns early on an empty area. The filter takes an optional callback that gives the room. By default that is the available geometry of the screen the window stands on. I find that screen through a new ScreenOf, which uses the screen at the centre of the frame and falls back to window->screen(). That matters when a window has been moved to a screen other than the one it was made for.

The comparison window needs a smaller room, the area below the main window's menu bar, so the bar stays in view. I find the main window by walking up from the window's parent to the topmost window, and take its screen. If the main window is a QMainWindow with a visible menu widget whose global rectangle crosses the area, the room becomes the area from just under the bar down. If that leaves less height than the window's minimum size hint plus its frame, I fall back to the whole area rather than force the window below its least size. A main window that is missing, has no menu bar, or has a hidden one also gets the whole area.

Beyond this file, the header needs the new declarations, with <functional> and a forward declaration of QScreen. The main window and the comparison window also need KeepOnScreen turned on where they are built, the comparison one with RoomBesideMainWindow as its room. That wiring is in other files and still needs a look.

The test should run at twice the scale on both small offscreen screens. It should centre the main window on the screen and check that its frame geometry lies inside the available area. Then it should open "Compare with file..." on a slightly different image and check that the window lies inside the area and below the menu bar. The existing per-dialog fit check should report the frame geometry it found, so a failure shows where the dialog landed.